When a photo is brought into the album, two failures are worded badly. If reading the source file fails because the machine cannot give it enough memory, the user sees a generic read failure. The right message is the same "too large for this computer" one that an oversized decoded picture already gets. And if the photo's copy or thumbnail cannot be written at commit time, the user sees a bare error about some internal file, not the photo they chose. That write failure should use the same wording as a failed copy during preparation. It should name the chosen photo first and then give the reason.

Today, PreparePhotoFile reads the whole source into memory with readSource. Any non-zero error goes through ReadFailureReason after the file name and " : ". An ENOMEM there means the picture or file is too big for this machine, but it reads like a disk fault. Later, when ReadStamp reports PictureOutcome::TooLarge, the code builds the text " は画像が大きすぎるため、このコンピューターでは取り込めません" inline. I want ENOMEM from the read to give that same message. So I move the text into one constant in the anonymous namespace and use it in both places. This keeps the two cases from drifting apart. I check ENOMEM before the general non-zero case, so every other read error keeps its current reason.

The second problem is in the commit step. When staging the copy fails, the prepare path builds "<name> をアルバムにコピーできませんでした", then "\r\n", then the folder's reason from platform::failureNamingFile. But commitFile in the photo list manager catches AppError and calls showError(e) for every failure. A failed placeCopy or thumbnail write therefore reaches the user without the photo's name. I pull the message into a public IntakeWriteFailureText(sourcePath, reason) that takes the file name from the source path through GetFileName. The prepare path now calls it with the folder reason. commitFile marks a writing flag just before the staged copy is placed. If the flag is set, it shows this text with e.description() as the reason, in an OKOnly/Exclamation MsgBox. Errors from setting attributes happen before the flag is set, so they still go through showError. The refusal in prepare still passes an empty title, as it does today.

I could have passed the source path and had the commit catch format its own string. But that would repeat the Japanese wording, and it should live in one place next to the intake messages. The header comment documents the two-line form, because the reason names the file or folder that failed.

A test should cover three things. A read that returns ENOMEM must give exactly the too-large text, not a read failure. A decoded TooLarge must still give the same text. A write failure during commit must show the chosen photo's file name first, then the reason on the next line, with nothing left staged. The picture-ways table test probably covers the memory-limited cases: a 48 MP file may be refused as too large but never as damaged.